When saving a hive is refused by the database, the screen can only see the message text and whether the database refused it. It cannot tell whether the refusal was because another station changed the hive meanwhile. For a hive with a queen, the lookups that run after the refusal to name another hive of hers lose that fact. Hives and inspections should keep the database's refusal of the last save, including whether it was a conflict, so the screen can respond to it.

Today COLMEIA stores only `mensagem` and `pelo_banco` when the database refuses. `explicar_recusa` takes just the error string, so any sqlstate is already gone by the time it runs. If `c.id_abelha` is set, it then calls `colmeia_da_rainha`, which sends more statements through the same QUERY. QUERY keeps a `falha` per statement (`transacao` sets it from each result), so asking the query afterwards probably reflects the follow-up lookup, not the refused update. That is why I won't have callers read the query's state. Instead the model keeps its own FALHA, built from the refusing RESULTADO at the moment of refusal, and exposes it through a `falha()` accessor. To make that possible, `explicar_recusa` takes the RESULTADO instead of a string, so it can set both the message and `falha_`. `inserir` and `atualizar` pass `r` through. The failed queen lookup inside `conferir` records its FALHA too.

`falha_` must reset to an empty FALHA at the start of `conferir`, next to `pelo_banco`. Otherwise a successful save, or a refusal by a field check, would still report an old database refusal. REVISAO::inserir needs the same reset and capture, and both headers need the member, the accessor and the include for FALHA, plus a forward declaration of RESULTADO in the hive header. The test should insert a hive with a queen, change it directly in the database, then update a stale copy. It should check that the update fails, that it is `recusado_pelo_banco()`, that `falha().conflito()` holds even though queen lookups ran afterwards, and that the other station's `obs` is untouched.